The main form still has empty handlers for encrypting and decrypting JPEG/XXX list entries and for the search window. They do nothing when triggered. These features are being dropped, so the dead handlers and their section should go, leaving the form only with actions that work.

Right now TForm1 defines six empty handlers under an "Encrypt and decrypt, search" heading. ActionOptionEncryptExecute and ActionOptionDecryptExecute act on a single selected entry. ActionOptionEncryptAllExecute and ActionOptionDecryptAllExecute act on the whole list. ActionSearchFilesExecute is for the search window, and ButtonScanThreadClick is for its Search button. Every body is empty, so a user who triggers any of these gets no response. Since the features are being retired rather than implemented, I'm deleting the handlers and the section comment instead of filling them in. The neighbouring image-options and help sections stay as they are.

Removing the definitions means the matching declarations in the form's header also need to go. So does any action, menu item or button that still points at these names, such as bindings in the form's resource or event table. I still need to check those places; otherwise the build breaks or the UI keeps a control with nothing behind it. The test is simple: the project builds and links cleanly, and no remaining menu entry or button refers to the removed handlers.